The fuzz target for the scenario edit operations exercises Add, Remove, field stores and moves on every list, and it checks the list box lines and the Modified flag after each step. It does not cover the strength synch or new header lines. Now that each operation can be undone and redone, the target should also check that undo restores exactly the state the operation found, meaning the written text, the list box lines and the current record pointers, and that redo restores the state it left. Without this, undo bugs on rare edit sequences would go unnoticed.

Today the fuzz target picks an OOB entry and one of fifteen cases per step. It calls AddSetup, RemoveSetup, StoreSetup, MoveSetup and the release, group and command equivalents with a Boxes listener. It checks that Modified matches whether the operation reported a change and that the box lines agree with the lists. Its file-local helpers Date, Pick and Forget, plus four vectors of removed records, let an operation that looks a record up in its list be handed one that is no longer in it. None of this passes an EditStep, so the new Undo and Redo paths are never fuzzed. The synch and header operations are not reached either.

There is also a new undo property test that wants the same random edit mix, driven by a seeded generator instead of libFuzzer. I don't want two copies of the big switch that drift apart. So I'm moving the edit choice into a shared header, random_edits.h. It provides RandomEdit, which is templated on the source, takes a CheckFn for reporting, records into an EditStep, and keeps the removed records in RemovedRecords. The header also gains the synch and header cases, with header lines that may be empty, too long or contain a line break. The fuzz target keeps only its own checks. That lets me delete Date, Pick and Forget here, along with the four gone vectors.

For each step I capture a before state: the scenario text written with a fixed asRead option set (SortByCol and V103 both false), a copy of the box lines, and ScnCursors::Of(scn). After RandomEdit I keep the existing Modified check and add one more: the step is empty exactly when nothing was done. That catches an operation that changes the scenario without recording it, or records something while claiming no change. After CheckBoxes I capture the after state, then call Undo and compare against before, then call Redo and compare against after. Comparing the written text instead of walking every record uses the writer as a full canonical view of the data. The cursors are compared separately because the writer does not emit them. I also reuse asRead for the final round trip so the options exist in one place.

Undo can reinsert a record at its old index. The listener therefore needs lineInserted, which checks that the index falls within 0 to size inclusive and inserts at that position. Otherwise the window copy could not follow a restored removal. Boxes also has to comparing whole maps fairly. It currently creates a key lazily in lines[box]. An undo that empties a list and a redo that adds back would then leave maps that hold the same lines but differ in which keys exist. To avoid that, I seed all four boxes, SetUnits, Releases, Reinfor and Commands, with empty vectors from the start.

A few edge cases matter. A removed record may still be picked for a Remove or a group join, and that must stay a no-op with an empty step. A no-op step must undo and redo to an identical state, and the same checks cover that for free. Removing a group's last unit puts the group in the gone list only when the group itself disappears. The Remove paths clear the current pointer of the record they take out, so undo has to restore it, and that is exactly what the cursors check pins down.

The properties this pins down per step are: text, lines and cursors return to their before values under undo and to their after values under redo, and Modified agrees with a non-empty step. The end-to-end write and read comparison stays as it is.